The system-call seam has no way to give an existing file a second name. Code that needs hard links cannot call through the seam. As a result, it cannot be tested against the in-memory storage or have faults injected into it. The seam should offer hard-link creation across every implementation, with Linux-matching errors.

The seam interface has renameat2, unlinkat and mkdirat. Each is a pure virtual on SystemCalls, and each has its own SystemCallKind so the fault injector can target it. Nothing there creates a hard link. I am adding a linkat method that takes two folder/path pairs and no flags. The real implementation always passes 0, so a link at `from` is never followed. I say that in a comment on the method. Callers should never dereference through a symbolic link, so a flag parameter would only invite misuse.

I am also adding a separate `link` kind rather than folding it into rename or metadata. That way tests can fail link creation on its own. The fault injector, the real passthrough and the memory store each need an override.

The memory store also needs its header comment corrected, because it will now hold hard links. Its linkat has to match Linux:
- EPERM for a folder
- EEXIST when the target exists
- ENOTDIR or ENOENT for trailing slashes
- ENOENT when the target folder has been removed

Tests should pin down each of those errors. They should also check that the link count increments and that the timestamps change.